The Hollund and Brakkan halftone elements each carry their own copy of the same plumbing. That covers making the source and sink pads, sorting incoming messages, passing on the ones they do not halftone, and keeping and resending the error of a page that failed. The two copies have to be kept in step by hand, and any fix to one is easily missed in the other. Both elements should share one implementation of this behaviour. What they do on the pipeline must not change: names, error ids and texts, and which messages are passed on, refused or answered with an error.

Today the Hollund EHalftoneModule derives straight from VCOM::EObject. Its constructor sets "EObjectType" and "EObjectName" to "EHalftoneModule" and names its QError "EHalftoneError". Initialize makes one source and one sink pad and returns 1 only if both were added. DataArrived does the sorting. Null messages get 1. EOF messages, QStartDoc (type 1) and QEndDoc (type 4) are pushed on. Page start, page end and contone rows go to StartPage, EndPage and ContoneRow, and anything else is pushed on. A failed start goes through FailPage. It sets mError and mErrorKept, so later contone rows resend that error. Brakkan's module has nearly the same members and functions: pads, m_Error, m_fErrorKept, Push and its own DataArrived.

The cause is plain duplication. I will move the shared part into one base in the common platform tree, halftone_core::HalftoneElement, and make both modules derive from it. The pads, the message dispatch, Push, the kept error and the object names belong there. Each platform then overrides StartPage, EndPage and ContoneLine. I rename Hollund's ContoneRow to ContoneLine so one virtual serves both. I could have left DataArrived in each module and shared only helpers, but the dispatch table itself is the duplicated logic, so it goes into the base. The two-complement static_asserts in both source files are about the routines' arithmetic. I expect to give them one home rather than two copies, but where they end up needs a check so they are not simply lost.

The two platforms differ on a failed page start, and the base must not flatten that. Hollund refuses the start and sends a QError. Brakkan sends the error and then still passes the page start on. So Brakkan keeps its own FailPage(QStartPage*, …). Hollund's FailPage becomes a call to the base's SendPageError, which should send error id 27 (or 8 for memory) with the same text and return 0. Hollund's StartPage used to clear mErrorKept itself. Now the base probably has to clear the kept error when a new page starts, or give a way to do it, and I need to confirm which. Brakkan's Initialize still reads "WriteToFile" before making pads, so the base's Initialize must stay overridable, and Brakkan's override must still get the pads made. That needs a look.

Hollund's constructor becomes defaulted, since the names now come from the base. Its destructor still calls ReleasePage. The other files that reference the removed members need updating: mError, mSourcePad and FailPage in the Hollund source, and m_Error, m_pSourcePad, m_pSinkPad, m_fErrorKept and FailLine in Brakkan.

Tests should pin down several things for both modules. Object and error names stay the same. Initialize returns 1 with two pads. EOF, start-doc, end-doc and unknown messages pass through unchanged. A Hollund page that is too wide or has a mismatched resolution yields error 27 and a 0 return. Contone rows after a failed start resend the kept error. A following good page clears the kept error.